The window tests pass or fail on layout checks such as whether the main window's minimum size fits a cash-desk screen. That result depends on which fonts the machine actually renders with. If the session's intended UI face or fixed-pitch face is missing, the failure shows up only as a layout that no longer fits, or not at all, and the cause has to be guessed. I want the tests to check that the window really draws with the faces the test session names. When a face is missing, the failure should say so by name. Size failures should also report which face they measured.

Today the fixture builds the main window, and the size test, fitsACashDeskScreen, compares the window's minimum size (minimumSize expanded to minimumSizeHint) against cashDeskRoom. On failure it only says "minimum size WxH". Nothing records which font the window resolved to. On a machine without the intended faces, Qt quietly substitutes another family. Text metrics change, and the size check either fails with a misleading message or passes on a look we never meant to ship. The real cause is an environment mismatch that the tests currently hide.

The test session installs and sets the faces, so it can also name them. I'll read them from the environment variables TILLO_T_UI_FACE and TILLO_T_FIXED_FACE. The new test should skip when either is empty, so local runs without such a session don't fail. I could check that QFont::family() equals the name, but that only echoes what was requested. The point is what the face resolves to, so the check has to go through QFontInfo, which reports the matched family. For the fixed-pitch face I also check QFontInfo::fixedPitch(). A substitute that happens to share the name but isn't monospaced would still break column alignment. I take the fixed font from the teInfo child, which is probably one of the fixed-pitch fields, using the existing child helper.

Messages need to be readable. A small helper in the anonymous namespace formats a font as family, point size (pointSizeF) and pixel size, for example "Tahoma 8.25 pt (11 px)". The pixel size matters because the same point size can render at different pixel heights depending on DPI. The new test logs the resolved faces alongside the minimum size via qInfo, so a passing run still leaves a record to compare against. This needs the QFontInfo include.

fitsACashDeskScreen keeps its comparison unchanged. Its failure message now adds the window's face, so a size regression reads alongside the font that produced it. I'll declare the new slot next to startsOnReceiptSection, before the sized tests, so a face mismatch appears early in the output. The session script that installs the fonts and exports the variables lives elsewhere and still needs a look to confirm it sets both names.

The test should pin down three cases. When the variables are set, the window's resolved family must equal the UI face. The teInfo field's resolved family must equal the fixed face and be fixed pitch. When the variables are unset, the test skips rather than fails. Each failure message must name both the expected face and the one actually drawn.